The fake GPU device used in tests treats its stored row direction as if it were the host's frame direction. When the device is set to store rows in the opposite direction from the frame, host copies are judged against the wrong flag, and kernels that read pixels through object views see rows upside down. The fake should be able to model a device that stores rows in the other order while kernels still see rows in frame order, so tests can cover that case.

Right now the fake device keeps a single nativeFlags_. copyHost decides whether host memory is reversed by comparing the memory's kFlagBottomRowFirst bit against nativeFlags_. view hands out the object's pixels with positive rowBytes and row 0 as rect.y0. So there is no way to say "the frame runs one way, the device stores the other". Setting nativeFlags_ changes what host memory counts as graph order. It never actually flips how objects sit in device memory. The two directions need to be separate settings. I'm adding a frame direction next to the native one, defaulting to 2 like nativeFlags_, so existing tests keep their behaviour. copyHost will compare host memory against the frame flag instead.

When native and frame differ, view will point data at the last stored row and negate rowBytes. That way anything addressing pixels through the view, the copy loop and kernels alike, sees frame rows with no per-kernel flipping. A zero-height object gets no offset, so data is never moved before the buffer. I'm doing the flip once in view rather than in each copy or kernel, because the copy path already uses the view. The header comment on DeviceImageView needs to say rowBytes may be negative. A test should set native and frame flags apart, upload a non-symmetric image, run "invert", and check that the read-back matches the processor path row for row.